The integration test that copies the example site of examples/ with quillorne-cli carries its own helpers. One starts examples/serve.py in a child process and waits for its ports. Others collect an offline copy's broken links and describe them, and one lists the files below a folder. None of this can be reached from other tests. Other integration tests that want the example servers, or these checks on an offline copy, would have to duplicate the code. These helpers should be shared across the integration tests, and this test's behaviour should stay the same.

Today this test file holds a whole process-management class, ExampleServers, in its anonymous namespace. It builds an argv for QN_PYTHON3 running examples/serve.py with the site and partner folders, a ports file and a log flag. It starts that with posix_spawn, with stdout redirected to a log file and stderr duplicated onto it. It then polls the ports file every 20 milliseconds for up to ten seconds while the child is alive. On teardown it sends SIGTERM, then SIGKILL after five seconds, reaping with waitpid and WNOHANG. Next to it sit BrokenLinks, which turns a QNLinkCheck into a set of page/link pairs relative to a root, Describe, which formats such a set or says " none", and FilesBelow, which lists regular files recursively.

The need is reuse. Because these live in an anonymous namespace in a test source, nothing else can call them. Any other integration test that wants the example servers or an offline-copy report would have to copy the spawn logic, and copied process handling drifts. The file already includes integration/CliProcess.h, so there is a pattern of shared integration helpers. I'll follow it with two new headers: integration/ExampleServers.h for the server class and integration/CopyChecks.h for BrokenLinks, Describe and FilesBelow. Splitting them keeps the POSIX spawn includes out of tests that only want the copy checks.

I could move everything into CliProcess.h, but that header is about running the CLI. Mixing the Python server runner into it would blur it. Keeping HrefOf and IsImage here is deliberate: they are specific to how this test reads pages, and nothing suggests another caller yet.

The moved code has dependencies I must carry along. ExampleServers uses ReadFile, probably from support/TempDir.h or CliProcess.h, and that still needs a look. It also uses kExamples, a constant of this file built from QN_TEST_SOURCE_DIR, and QN_PYTHON3, and those two are compile definitions. The new headers need to be visible to whichever test targets include them, so the build setup needs checking. The `extern char** environ` declaration moves with the spawn code. The declarations can no longer sit in an anonymous namespace. They should live in qn::test, with the free functions defined inline, or in a source file, to avoid duplicate definitions across translation units. Here I can then drop fcntl, signal, spawn, wait, unistd, chrono and thread, but I keep fstream, regex, set, sstream and utility, since the remaining code or its includes may still use them. LinkChecker.h stays because the test still calls the checker itself.

Edge cases carry over unchanged. A failed posix_spawn leaves pid_ at -1 and running() false. A script that dies early stops the poll, because Alive() returns false. Ports stay zero on timeout. The destructor does nothing when pid_ is not positive. The rename-based ports file still guarantees a whole read. BrokenLinks keeps using lexically_relative, so its output stays in the same form.

For testing, this test itself is the check: it should pass exactly as before, with the servers starting, the copy converting links, and the same broken-link and file-set expectations holding. It would be worth building a second small test that includes only CopyChecks.h. That would confirm the header is self-contained and has no ODR clashes when linked alongside this file.